Several sources, including the sweep table code, are not laid out the way the project's formatter now lays them out, so reformatting produces unrelated diffs. The wrapping should match formatter output everywhere, and the sweep report text must stay exactly the same.

In sweepTable, the line for each channel is built by one long string concatenation: the channel name, its reference, the nearest class from channelClassText, the total, and referenceDifference. It is currently wrapped by hand so that the lone " " starts a continuation line. The formatter, probably with a wider column limit than the code was wrapped for, instead fills the first continuation line up to the limit and moves only referenceDifference(...) + "\n" onto the next line. Similar hand-wrapped spots in the option parsing, the sweep loop, nearestClass and movedMost differ in the same way, so I will run the formatter over the whole tree rather than fix lines one at a time.

This is layout only. The operands keep the same order, so the text that is built is identical. That includes the spacing around "with", the total, and the reference difference. The allow_extra_args change to the command line is a separate behaviour change and has no bearing on this file. A test only needs to pin down the sweep table output. The per-channel reference line and the summary line of lines, duration and frames should come out byte for byte as before, and the formatter should then report no further changes.